When a wheel is plugged in but the program cannot open it, for example because the user lacks permission on the device, the wheel window just shows the ordinary disconnected state. The user sees "no wheel" and has no clue that the wheel is present but refused. The window should say so in the disconnected state, naming the wheel and why it cannot be used, and the tray icon's tooltip should carry the same line, since the window is often hidden in the tray. When the problem goes away, both should clear.

Right now pollDevice calls openIfAbsent on the wheel's DeviceEntry. If no handle results, it falls straight into showDisconnected, so "nothing plugged in" and "plugged in but refused" look the same. The presence.h helpers can tell the two apart. unusableDevice takes the vendor and product id, reports whether a matching device is present but unusable, and fills a PresentDevice. unusableLine then turns that into a sentence. So on every poll, when there is no handle and unusableDevice reports a refusing wheel, I build the line with tr("Wheel"). Otherwise I pass an empty string, and that clears it.

I'm keeping the .ui form untouched and making the label in code. The settings program's main window does the same for its controllers. Here I create the label lazily, the first time there is text to show, and insert it at the top of verticalLayout_6 so it sits above the disconnected state's buttons. showAccessProblem returns early when the text hasn't changed, or when there's no label yet and the text is empty, so a quiet poll does nothing. The label is word-wrapped, selectable, and has an accessible name and description. One wrinkle: the window sizes itself to its minimum, and a word-wrapped label's minimum size knows nothing about wrapping. So I compute its heightForWidth at the width the rest of the layout's minimum gives, less the margins, and set that as the minimum height. I reset it to zero first so the label itself doesn't inflate the width. Then I set the tray tooltip to the same text and call adjustToContents. showDisconnected also needs to call adjustToContents now, so the size is right once the label's visibility changes.

Tests, probably using the simulator's new no-access toggle on the wheel, should check a few things. The line and tooltip appear while access is denied and clear once it is granted or the wheel is unplugged. A repeated poll doesn't touch the label. And the window grows enough to show the wrapped line in full.